The command-line sort benchmark times the program against cp -p -r. But a sort run from the command line now keeps a journal, and the benchmark's runs write that journal into the user's real state folder. That pollutes the developer's own history. It also leaves it unclear whether the timing reflects journaling. The benchmark should time a journaled sort the way users get one, keeping its state inside the benchmark's own temporary folder.

Right now the varnoth timing lambda builds a shell command: the program, sort --quiet --keywords, --scan of the source, and --out to a per-run folder under dir. Nothing redirects where state goes. Command-line runs now journal, probably under XDG_STATE_HOME with the usual fallback to ~/.local/state. So each of the kRuns iterations writes into the developer's real state folder, and every benchmark run leaves entries there. I don't want to turn journaling off either. That would time something users never get, and the point is that the measured time covers start-up, scan, sort and journal. I'll update the header comment to say the journal is included.

The simplest fix is to prefix the command with XDG_STATE_HOME pointing at dir.filePath("state"). That keeps everything under the temporary dir, which gets cleaned up with the rest, and needs no new command-line option. It relies on SecondsForCommand running through a shell, which the existing quoting already assumes. All runs share one state folder, so the journal may grow across runs. Whether that skews later runs probably needs a look, though BestSeconds takes the best run anyway. I should check that the program actually reads XDG_STATE_HOME, directly or through Qt's standard paths. A quick manual check that no journal lands in the real state folder after a run would confirm it.